When a running event script moves the player onto a cell that has events of its own, those events run straight away. If the first script then stops at a message, closing that message should finish the rest of that script and then run the events still pending on its own starting cell. This must happen once, in order, and leave the player free afterwards. This resume path needs to be correct and covered by a test.

The current test only covers a run that is made to wait by a nested message. "Push" walks the player onto a cell whose "Guard" event says "Halt!". The test expects 0 gold while waiting and 101 once the message is closed. It never covers a nested scan and run that finishes completely before the outer run reaches its own wait. That case matters because the outer run's trigger and held-back events must survive while a second, complete run starts and ends on top of them. If the run's state is shared rather than kept per run, the nested run's cleanup could probably wipe or replace the outer run's pending "Reward". Then closing the push's message would skip it, or resume with the wrong cell's events. I still need to check how held-back events are stored and restored around a nested run.

I am reshaping the test so the push walks right onto a cell with two events, "Trap" (10 gold) and "Trap2" (1000 gold). Only then does the push show "Look out!", followed by Gold(1). The test should expect 1010 gold while waiting. That shows both trap events ran once and neither the push's remaining command nor "Reward" ran early. After closing the message it should expect 1111 gold and no waiting. That shows the push finished, "Reward" ran exactly once, and no event ran twice.